The header comment for the document viewer does not say what a window must do when the viewer asks to close, and it does not say which duties stay with the window. Anyone writing a window host has to guess. The comment should spell out how closing works and list what the window must handle itself.

The header comment now covers a few things. Questions and messages go through the Prompt. The opener supplies two dialogs through ViewerHooks. A ViewerPart::kFatalError is the caller's to show in an error dialog before the program ends. Everything runs on one thread, and a QGuiApplication must exist. It says nothing about ViewerPart::kCloseRequest. A host that receives that part cannot tell whether it should just close the window or first ask the document through CanClose(). It also cannot tell whether Finish() has to follow. The title strip's close button raises the same question. The comment also never says which work the viewer does not do: showing and hiding the menu and popup, tracking the rows under the mouse, saving window geometry in stats.ini, and the message when stats.ini is missing at creation.

This is a documentation-only edit, so no test is needed. I will still check that CanClose() and Finish() exist under those names and behave as I describe. I also need to confirm that the window handler is really where they are meant to be called. I am keeping the kFatalError sentence and the threading note unchanged.